The benchmark that compares the settings file's "Wert" reservation with the SQLite and PostgreSQL ledgers does not time what a station actually does with a card. Today it advances the settings value and then reserves a fixed value in a made-up series, outside the file's lock, with a made-up writer. A station instead reserves the file's own current value inside that lock, in the job's series, and records the row once the card is written. I want the three columns to measure that real path in one run, so the ledger's cost per card can be trusted.

Right now BM_ReserveAndRecord does two separate things per iteration. It calls values.Update with Next, which bumps the stored number. Then, if a ledger is open, it calls Reserve on a series literally named "bench" with the value "1" and CountUp, and Finish with kVerified. The ledger step runs after the settings lock is released and never sees the value the file holds. The LedgerEntry is filled by hand with a station, operator and fingerprint of "00". The timing is therefore probably off: it leaves out the cost of holding the file's lock across the ledger transaction. It also always asks the ledger about the same value, which is not what a station does from card to card.

The fix is to move the reservation into the Update callback. The ledger then gets the value the file holds now and returns the plan's next value for the file to store, all inside the lock. That is the order a station uses: the reservation row and the next value commit in one transaction inside the file's lock, and the row is finished with the card's UID afterwards. I'll use CountOn, built from the current text, as the plan. For the ini-only column the callback just returns CountOn(now).next, so all three columns share one code path. If Reserve returns anything other than kReserved, the callback returns nullopt and the store refuses. After the lock, Finish takes the row id and the UID with kWritten, since the benchmark writes a card and does not verify one. I'll name the series with DefaultSeriesName(job, store.FileName()) and build the writer with LedgerWriter(job, "bench") instead of inventing the fields, so the rows look like a station's rows. That also means including the ledger-choice header.

The PostgreSQL server is a problem of its own. OpenLedger does new on a PostgresServer for every run of the arg-2 benchmark, and the benchmark deletes it at the end, on each exit path. It also threads a raw pointer reference and a failure string through the helper. I'd rather keep one durable server in a function-local static, started on first use and stopped when the process ends, and have MakeLedger check Missing() and Failure() on it before opening. It is simpler and leaves nothing to leak. The cost is that the skip message turns into a generic "the ledger did not open" instead of the server's own text. That is acceptable for now but worth revisiting if the server often fails to start on a bench host. An enum Column replaces the bare 0/1/2, and ArgName spells out which number is which in the output.

For edge cases: a skip inside the loop should not break out blindly. Both the store result and the finish result get checked, and either failure skips with "the reservation failed". With no ledger, row stays 0 and Finish is never called. The SQLite file sits in the temporary folder next to the settings, which matches where a station keeps it.

The header comment needs rewriting to say what each column now measures. It should also say the run belongs on the disk where the files will live, and point at bench_cli_series for the per-card figure. I'll drop the 5 % claim from the comment, since the benchmark does not check it.

Elsewhere, a ledger now sits beside the settings file, so the CLI test that fills the log up to a file size limit probably needs a longer log. Otherwise the limit could cut into the ledger's pages first instead of the log. A GUI test should pin down reissue: a value the ledger already holds is asked about, No or Cancel keeps the series where it was, and Yes writes the card again as its own row marked reissue, with the right value and UID.